The strict reader for chunked response bodies in the HTTPS downloader reads its framing bytes through the session's single-character get(), and the library returns a 0xFF byte from that call as if the stream had ended. So a size-line extension or trailer that contains a 0xFF byte looks like a cut connection. In the trailer, it quietly ends the read early. The decoder also sits inside the session class, so it cannot be exercised without a live TLS connection. I want the chunked framing read byte-exact and the decoder testable on its own, with the same strict rules.

Today `watched_https_session::receiveResponse` checks for chunked transfer encoding. If it is set, it wraps the session in `strict_chunked_body`, an istream over the nested `strict_chunked_buffer`. That buffer's `underflow` reads a size line of 1 to 16 hex digits, dropping any extension after ';' and trailing blanks. It then reads the chunk's bytes with `session_.read` into a 64 KiB buffer and expects an empty line after each chunk. After the size-0 chunk it skips the trailer: up to 100 lines of at most 8192 characters each, where the connection ending counts as the end. Every line byte comes from `session_.get()`.

That last point is the fault. The library's get() reports a 0xFF byte the same way as the end of the stream. An extension byte of 0xFF in a size line therefore throws "The chunked body was cut", and a broken attempt is reported where there is none. In the trailer, where the end is tolerated, a 0xFF byte ends the skip early and leaves bytes of the message unread. The second problem is structural. The decoder can only be reached through a real `HTTPSClientSession`, so none of these rules can be pinned by a unit test.

I plan to pull the decoder out into its own header and have it read from a small byte-source interface with two operations. One reads the next byte, giving an int that is eof only at a real end. The other reads into a buffer. In the session, a `session_bytes` adapter implements the first as `session_.read(&c, 1)` and turns the char into an unsigned value, so 0xFF comes back as 255. The second maps straight onto `session_.read`. I could swap get() for read() inside the nested class and stop there. That fixes the byte but leaves the decoder welded to the session and still untestable. A template over the session type would also work, but it drags the decoder's body into every user. One virtual call per framing byte costs nothing next to the network.

The wiring needs some care. `bytes_` is a member that holds `*this` and is constructed in the member initialiser. It only stores the reference, so this is harmless. It is declared before `chunked_body_`, so it outlives the body stream on destruction, and `strict_chunked_body` now takes the byte source rather than the session. `<streambuf>` is no longer needed in this file. The chunk-data path still has to treat a read of zero or less as the connection ending inside a chunk.

Alongside this, the body-length logic elsewhere is getting stricter. It refuses any Transfer-Encoding other than a single "chunked", Transfer-Encoding together with Content-Length, non-decimal lengths, and differing Content-Length fields. The stream-copy contract states that an exception raised by the chunked decoder passes through unchanged rather than being mapped to 5376. I should check that the copy loop really lets it through.

Tests should drive the decoder from an in-memory byte source, with no network. They should cover these cases: a 0xFF byte inside a size-line extension and inside a trailer line, both decoded correctly; a body cut in a size line and inside a chunk, both failing; an empty size line, a size line with 17 hex digits, and a non-hex digit, all rejected; a chunk followed by data instead of its line end, rejected; CR LF and bare LF both accepted; a trailer ended by the connection, accepted; and the line-length and trailer-line-count limits, each enforced at its exact boundary.